When the Goal chooser is open in the timer panel, a screen reader gets almost nothing from it. Its rows are not presented as list items, the highlighted row is not marked as chosen, and pressing Down or Up while typing in the search field moves the highlight silently. The drop-down also shows up as a separate frame window, and Orca ignores what happens inside it. Screen reader users should hear the row they move to and find the highlighted row selected, with the keyboard staying in the field.

Today the chooser's list is a plain QListView with selection turned off (NoSelection) and no focus policy, so the highlight exists only in PopoverComposer and in the delegate's painting. To the accessibility layer the rows have no selected or current state, and arrow presses in the search field call handleSearchArrow without the list noticing. The chooser is a QFrame, and Qt's accessibility probably reports it as a Border/frame. Orca treats that as a window of its own that is never active, so it skips what happens inside.

My fix makes the list mirror the highlight. I switch it to SingleSelection and add a markHighlight that sets the current and only selected row whenever the rows reload. When the highlight is out of range it clears the selection instead. Focus must not move, because typing has to keep working, so the list keeps NoFocus and the search field stays focused. A QListView normally fires a focus event from currentChanged, but that would be wrong while the list opens silently under the field. So I use a small subclass that skips the view's accessibility update on currentChanged. An explicit announceHighlight, called from PopoverReadyView's arrow handler after handleSearchArrow when a chooser exists, then announces the newly highlighted row as a focus change. For the frame problem, an accessibility factory installed once reports OptionChooser as a plain Pane.

Edge cases include a highlight outside the rows, which should leave nothing selected. Reloads that change the row count should re-mark the highlight. The factory should be installed only once, not once per chooser.

The view test should check several things on open: the list's role is List, its name is "Choices", and the chooser is not a Border. Each row should be a ListItem named by its text, and exactly the highlighted row should be selected. After each Down, Down, Up, the selected row and the list's currentIndex should follow composer().highlighted(), and the focus widget should still be the field. A desktop test through the real accessibility bus can confirm that Down announces the new row as a selected list item, which needs a listItemRole constant in the test helper.